The holiday table stops at 2039, so the calendar panel, the day file's anniversary field and event transfer show no Japanese national holidays after that year. Day files keep running past any fixed year, so holidays should be known well beyond 2039.

Today HolidayTable is indexed by year, month and day from kFirstYear 2007 to kLastYear 2039. It holds entries only for 2016 through 2039, the years someone transcribed by hand. Dates outside that range, and impossible dates such as April 31, simply have no holiday. That keeps day-file creation working past 2039, but those days silently lose their holidays. I want to stop extending a hand-kept list. Instead I'll fill the table from the holiday law's rules, with the equinox days computed by the usual formula, which holds until 2099. So I'm setting kLastYear to 2099 and updating the class comment to match.

The constructor, and probably any code that sizes storage from kLastYear, still needs a look so the larger table is built by rule and not from a list. Out-of-range and impossible dates must still return no holiday. Tests should check that the computed holidays for 2016–2039 match the current entries, including the equinoxes, substitute holidays and sandwiched days. They should also check some sample later years, 2099 itself, and that 2100 has no holiday.